After a folder rename finishes, or after a stopped rename is settled when its folder is opened or found at startup, the window re-reads the folder's level itself on the GUI thread. For large folders that can make the window stall. The background worker already has the folder in hand at that point. It should read the level there and pass it on, so the window can show the new names without reading the disk again.

Today RenameResult carries the outcome and the pages, but nothing about how the folder lists afterwards. The settled signal carries only the folder and the OpeningSettle. RenameRunner::settled then calls nav.OpenFolderLevel, which lists the page files and loads the titles on the GUI thread. I want RenameResult to carry a LevelListing, taken from levelprefetch.h, and settled to carry one too. The worker reads it with readLevelListing after Renamed and also after LevelChanged. For settle, it reads it only when the settle is not waiting, because a waiting settle has nothing new to show. The window hands the listing to the Navigator through useListing just before it reopens the level. That reuses the existing open path rather than adding a second way to build a level.

The listing orders pages by the program name, so settle and findLeft must take exeBaseName. findLeft also has to pass that name on to each settle job it queues. Navigator compares the listing's folder with CurDir and falls back to the prefetch or a fresh read if they differ. Callers and tests have to pass the new argument. A test should check that settled delivers a level listing the renamed names for the folder, and an empty listing when it is still waiting.